The Windows-1252 decode and append functions that take an explicit choice of loops (Plain, SSE2 or AVX2) run whatever they are given. If a caller asks for loops this processor lacks, the codec executes instructions the CPU cannot run. These overloads exist so tests can compare each set of loops against the others, and they are public, so a wrong choice should never take the process down. They should quietly use what the processor supports. Separately, builds without the SIMD paths warn about unused parameters in the block helpers; those warnings should go.

Today the explicit-loops overloads of decodeWindows1252 and appendWindows1252 pass their CodecLoops argument straight down to the dispatch in widenBlocks and narrowBlocks. Those switch on the value and, when RAZUDAR_LINK_AVX2 is defined, call the AVX2 routine for CodecLoops::Avx2 with no further check. The convenience overloads call the explicit ones with fastestLoops(), so they are fine. The risk is only when someone names a set of loops directly. codecLoopsAvailable already answers the question "does this processor have these loops?", but the codec itself never asks it. It relies on every caller checking first.

I want the explicit overloads to fall back to fastestLoops() whenever codecLoopsAvailable(loops) is false. I prefer that to asserting or aborting. The output of every set of loops is meant to be identical, so substituting the fastest available one changes nothing the caller can observe except speed. Falling back to fastestLoops rather than to Plain keeps the result as fast as the machine allows. Plain is always available, so the fallback can never itself be unavailable. The header comment should say this: the loops given are used when the processor has them.

To avoid checking twice, I'll move the real bodies into the anonymous namespace as decodeWith and appendWith, which trust their argument. The public functions without a loops argument call them with fastestLoops() directly, since that value needs no check. The explicit ones call them with the checked choice. codecLoopsAvailable, the span-to-single-view overloads and the QString-returning overloads stay as they are and keep routing through these public entry points. That means the internal namespace has to close after appendWith instead of after decodeBytes.

An edge case is a build where RAZUDAR_LINK_AVX2 is not defined but a caller still asks for Avx2. Whether that is safe depends on fastestLoops() never reporting Avx2 in such a build. That is probably the case, but I should confirm it in its definition, because the whole fallback rests on codecLoopsAvailable reflecting both the build and the CPU.

The warnings come from the same dispatch functions. When the SIMD cases are compiled out, src and dst in widenBlocks are never read; widenBlocks still uses size to compute blocks. In narrowBlocks, src, dst and size all go unused, probably because the remaining path returns without touching them. Marking exactly those parameters [[maybe_unused]] silences the warnings without changing behaviour. loops and special stay unmarked, since they are still read.

A test should, for each CodecLoops value, call both explicit overloads on inputs covering the 0x80..0x9F range, partial blocks and empty input. It should check that the output matches the Plain result. It must not skip the values for which codecLoopsAvailable is false: those calls should now run and produce the same bytes and text rather than crash. Existing tests that compare the loops against each other probably only run the available ones, and they should keep passing unchanged.